Decoding JSON string values that contain escapes is slower than it should be. Every escaped character, and every byte of a \u escape, appends to the output string separately, so each byte pays for a capacity check and a possible growth. Escape-heavy payloads are common, for example non-ASCII text sent as \u sequences, so this cost shows up on real inputs. Escaped strings should decode faster while producing byte-for-byte the same result as today. That includes empty strings, strings without escapes, surrogate pairs, and strings that end right after an escape.

Today `decode` clears the output string, reserves the raw length (`stop - p`), and then builds the result piece by piece. It uses `memchr` to find the next backslash, appends the plain run before it, and then appends the decoded escape. The single-character escapes and the quote, backslash and solidus cases each go through `push_back`. A `\u` escape, possibly a surrogate pair, goes through `append_utf8`, which calls `push_back` once per UTF-8 byte. Even with the reserve in place, each of those calls still checks size against capacity and updates the length, and that overhead dominates in strings that are mostly escapes.

The key fact is that no escape decodes to more bytes than it occupies in the input. A two-character escape yields one byte. A six-byte `\uXXXX` yields at most three UTF-8 bytes. A twelve-byte surrogate pair yields four. Plain runs copy one to one. So the raw length `stop - p` is a hard upper bound on the output, and I can size the string to that bound once, write through a raw `char*` with no checks at all, and shrink to the real length at the end. I prefer this to reserve plus `push_back`, which is what the code already does and which keeps the per-byte checks. I also prefer it to decoding into a separate scratch buffer, which would only add a copy. The cost is that `resize` zero-fills bytes that are then overwritten, but that is a single linear pass and cheap next to the per-byte bookkeeping. Writing through `out.data()` needs the non-const overload, which is C++17; the build probably already targets that, but it is worth confirming.

The UTF-8 encoder has to change to fit. Instead of taking the string and pushing into it, it takes a destination pointer, writes the bytes, and returns the advanced pointer, so `decode` can just reassign `to`. Its branches and bit arithmetic stay exactly as they are. `append_utf8` may have other callers in the project, so I need to check for them before retiring the name.

For the loop, I compute the end of the plain run as the slash or, if there is none, `stop`, and `memcpy` that run. Then I either break out or decode the escape. Breaking instead of returning early matters, because the final `resize` to `to - out.data()` has to run on every path, or the string would keep the zero-filled tail. The comment above `decode` should also say why the raw length bounds the result, since that invariant is what makes the unchecked writes correct.

On edge cases: an empty input resizes to zero, skips the loop, and resizes to zero again. A zero-length `memcpy`, which happens when a backslash sits at the start of a run, is fine with valid pointers. An escape at the very end leaves `p == stop` and the loop exits normally. All of this relies on `check_escape` having already validated the escapes, as it does today, so that `hex_value` and the surrogate lookahead never read past `stop`.

Tests should pin down the exact output and length, not just a prefix, so that a missing final shrink would be caught as trailing NUL bytes. The cases to cover are: empty strings, strings with no escapes, strings made entirely of escapes, every simple escape, `\u` values in the one-, two- and three-byte UTF-8 ranges, a surrogate pair producing four bytes, and escapes at the start and at the end of a string.